When a piece starts playing through the FluidSynth output, the synth only loads each instrument's samples once the piece chooses that instrument. That loading happens mid-playback and can cause stalls or late notes. The loading should finish before the piece starts, so playback runs without hitches.

Right now the constructor of FluidSynthOutput runs an async task that builds a SoftSynth from the soundfont path and returns it. The synth's instruments are chosen by whatever messages the piece sends at its start. That is probably program changes, and I'd confirm that in the sequencer code. So sample loading happens on the playback path at the moment the piece begins. The synth is already built off the main thread in the loading_ future, so the simplest fix is to prime it there. Inside that same lambda I send each message from PieceStartMessages() to the new synth before returning it. It needs "sequencer.h" for that.

The same list of start messages also feeds PieceMessages at tick 0. That means warmup and playback choose the same instruments, with no second hard-coded list to drift out of sync. The piece still sends these messages when it starts. The second send should be cheap because the samples are already loaded. A test should check that the synth which loading_ hands back has already had every message from PieceStartMessages sent to it.